Quillet's drain dialogue can only be run by starting the program and feeding its standard input. Its whole question sequence and the FOR013 writing sit inside main, so a test or a tool that wants to drive the drain builder with a prepared set of answers has to spawn a process and scrape the console. The dialogue should be reusable in-process, taking a console and an output file from its caller, while the program keeps behaving exactly as before. That means the same prompts letter for letter, including the "disharge" spelling, and the same drain file.

Right now main parses the command line, installs the failure and end-signal handling, and then does everything itself. It builds the three descriptor lists for the header, the use code and a drain line. It opens FOR013 on format::kDrainUnit as "UNKNOWN"/"sequential" and rewinds it. It asks for the maximum drain count and the flow-term code and writes the header record. For each stress period it reads a use code, writes it, and skips the period when the code is negative. Otherwise it asks for layer, row, column, elevation and conductance for each active drain and writes them. At the end it closes the file and stops the console. None of this can be reached from outside main.

The need is to drive the same session in-process. The console work elsewhere points that way. There is a Console constructor that takes the answers as a string_view together with an output descriptor, backed by an in-memory InputStream. answer_failed now passes a process::AnswerPlace with the message, question, line and column, so a caller can tell which answer went wrong. Quillet has to match that by splitting the dialogue into a function that takes a Console and an OutputFile by reference. I'll put it under dialogues/quillet.h as dialogues::quillet::run_dialogue. main then keeps only the argument check, the handler setup, the construction of a default Console and an unopened OutputFile, and the call.

I could instead leave main alone and test through a child process, but that gives the caller no structured failure place and costs a process per case. I could also have the function build its own Console, but then a caller could not hand it one made from a string of answers. Passing the file in unopened, rather than opened, keeps the open mode, unit and file name inside the dialogue, where they are part of Quillet's contract.

The move has to keep the behaviour exact. The prompts stay as they are, including "disharge", the leading-space differences between " Row   :" and "Column :", and the stress period and drain numbers narrowed to int32 in the progress line. The skip on a negative use code stays, and so does writing the use code before that check. The function has to close the drain file and call console.stop() itself, because main no longer does. I need to check that the in-memory console's stop and end-of-input paths work the same way when the answers run out partway through a period. The includes that main no longer needs (cstdint, the descriptor_list and drain_file formats) and its using declarations go with the code.

A test should run the dialogue on a string of answers with output to the null sink. It should cover a zero-period run, a period with a negative use code, and a period with several drains, and compare FOR013 against what the program writes for the same answers. A second case should give a non-numeric answer for, say, the layer. It should check that the reported place names that question and gives the line and the token's column.